Much of the host harness source runs well past the width we want to keep to. Constructors, accessors, parameter lists and trailing comments sit on single overlong lines. Other lines were wrapped by hand, so the wrapping is inconsistent between the header, its implementation and neighbouring files. This makes side-by-side review and diffs harder to read. I want the code formatted the same way everywhere at a narrower column limit, so that running the project formatter leaves the tree unchanged. Behaviour, names and comments must stay exactly as they are.

In the `FrameCheckouts` declaration, several lines are longer than the width I want:
- the constructor and its initializer list sit on one line;
- `begin` and `checkout_layer` put every parameter on one line;
- `checkout_layer_calls()` is a one-line accessor whose body makes it overlong;
- the `input_views_` member carries a trailing comment that pushes it past the limit.

The same happens next door. `ratio`, `Frame::effect_ref` and `handle_rules` are one-liners. There are long boolean chains in `frame_of` and `same_layout`, and a `find_if` lambda in `checkin_layer_pixels`. The cause is that the code was written against a wider width, or none, and then wrapped by hand in places.

I don't want to hand-wrap only the worst lines. I'll run the formatter with the narrower limit over every affected file in one pass. The output is then deterministic, and later edits won't drift back. Where a short function body no longer fits on its line, the formatter breaks it into braces on separate lines. I accept that rather than shortening names, because renaming would touch callers and change meaning. Declarations and their definitions, such as `begin` and `checkout_layer`, end up wrapped differently. That happens even though both files go through the formatter in the same pass.

One edge case is trailing comments. When `input_views_` has to wrap, its type goes on one line and the name on the next, with the comment after the name. The aligned comment column for it and `pixel_checkouts_` then shifts. The `HostConfig` member comments realign in the same way to a tighter column. The comment text must not change, only its position. Lambdas passed to algorithms also get re-indented under the call. I need to check that no line inside a string literal or a comment is split in a way that changes its content. The message text in the `violation` calls is broken only between its existing operands, which keeps every literal whole and the same string.

No behaviour changes, so there is nothing new for tests to pin down. The existing build and test suite must still pass unchanged. A formatter check run over the tree afterwards should report no differences. That check is what guards against regressions.